The errors raised when a plugin module cannot be found, cannot be loaded, or turns out to be a different plugin are built from fixed English text. As a result they stay in English even when the rest of the program is translated. Users of other languages should see these messages in their own language. The module's description, such as "The web browser module", should be translated along with the rest of the message.

At present loadModule and loadModuleAs take the description `what` as a std::string and build each Failure by concatenating it with the file name and English fragments. Because the description arrives already assembled, a translator never gets to see it. The sentence also cannot be reordered for another language. Other errors in the platform layer are moving to translatable text, and the module messages need the same treatment.

I am changing `what` to a const char* so callers can pass a literal marked with QT_TRANSLATE_NOOP in the "platform" context. Each message becomes a QCoreApplication::translate template with %1 and %2, and the two in loadModule also with %3. The description is translated at the moment of use and passed in as %1. I am using QCoreApplication::translate directly rather than the message helper because the header template needs QString arguments. That means the header must include QCoreApplication. Every caller of the changed signatures also needs a look, because they probably still pass std::string. A test should check that each of the three failures names both the description and the file or folders.